The console hold code raises clang-tidy warnings, like other parts of the project: a mutable file-scope variable, and an int result used as a bool. The lint run should come out clean without changing how the hold behaves, whether the terminal is interactive or input is piped.

Two checks fire in this file. The first is the non-const global savedTerminal, which holdConsole fills with tcgetattr. It has to stay at file scope because the signal handler restores the terminal from it and cannot be handed state any other way. A function-local static or a passed-in object would not reach the handler, so I keep the variable. I mark it with a NOLINT for cppcoreguidelines-avoid-non-const-global-variables and write a comment that gives the reason. The second check is the implicit int-to-bool conversion in !isatty(STDIN_FILENO). Comparing with == 0 states the test plainly and keeps the meaning: a zero result still means input is not a terminal, and the early return stays as it is.

Nothing else in the function needs to change. The same cleanup probably reaches the other sources and tests through suffix case, [[nodiscard]] and the like. No new test is called for here, since behaviour does not move. The existing tests should still pass, and a clang-tidy run should report nothing for this file.